The regex substitution in the regexp module only works on a Filebuf. Because of that, the regexp header forward-declares Filebuf and the implementation includes filebuf.h, so the regex code depends on the buffer layer. We want the substitution engine to run over any plain text of a given length and hand its output to a caller-chosen consumer, under a byte ceiling the caller sets. The existing buffer-based reg_replace must keep its name, defaults and behaviour. This lets other callers use substitution without building a Filebuf, and keeps the two modules separate.

Today reg_replace takes a Filebuf. It clamps max_growth to zero or more and computes a limit from buffer->limit(), capped at size plus max_growth when that sum does not overflow. It runs the PCRE2 loop over buffer->data and appends the pieces to a local Filebuf out built with that limit. The pieces are the text before each match, the reg_sub_build expansion (also bounded by limit - out.size), the single byte copied after an empty match, and the tail. Any failed Add marks the result as not fitting, logs a warning and leaves the buffer unchanged. The engine is generic, but the Filebuf is fixed in its signature, and that is the only reason regexp depends on filebuf.h.

I could keep the buffer signature and pass in a std::string or an output pointer. Instead I will split the function. reg_replace_text will take text, length, regex, replacement, variables, a limit, and a sink callback, a std::function returning bool. Inside, a small emit lambda tracks how many bytes have been written. It skips zero-length pieces, refuses any piece that would pass limit - written, and treats a false return from the sink as too big. The sink lets the buffer wrapper still write straight into a Filebuf without an extra copy. A refusing sink gives the same REG_REPLACE_TOO_BIG path as before, and the caller then drops whatever partial output it received. reg_replace moves into the filebuf module. It keeps the limit computation and REG_REPLACE_MAX_GROWTH, calls the text function with a lambda that does out.Add, and swaps only when count > 0.

Edge cases. A NULL text is allowed only when length is zero and becomes "". A negative limit is clamped to zero. When there are no matches, add is never called, which matches the old promise that the buffer stays unchanged. The assertion now checks length >= 0 as well as regex.

Beyond this, the regexp header drops the Filebuf forward declaration and the max-growth constant, and gains <functional>. filebuf.h forward-declares regex_sub_t. The other callers of reg_replace probably still compile because the signature is unchanged, but they need a look. Tests should check that counts and output match the old behaviour, including empty matches and NULL replacement. They should also check that exceeding the limit, or a sink that refuses, returns REG_REPLACE_TOO_BIG with the buffer left unchanged, and that max_growth still caps growth.